When a folder tree is deeper than the number of file descriptors the process may hold, a search does not reliably reach the bottom. The walk keeps a descriptor for every open folder along a path, so deep trees exhaust the limit. Once that happens, folders and matching files below that depth can go missing, and the rows can differ between a single-threaded and a parallel run. A search should find every match at any depth, and return the same rows in the same order however many workers it uses.

Right now `Folder::open` opens a child relative to its parent's descriptor and only switches to the host path after the open itself fails with EMFILE or ENFILE. That is a reactive fallback. By the time it triggers, the process is already out of descriptors, so other opens the walk needs can fail too. There is a second gap. If the parent never got a descriptor, `openAt` is called with a negative descriptor and fails with an error other than EMFILE, so the fallback never runs and that subtree drops out. The size lookup has the same weakness, because `statAt` always uses `descriptor_`.

Rather than waiting for failures, I want the walk to count the descriptors its open folders hold against a limit, in a shared `DescriptorBudget` with an atomic counter, since workers open folders concurrently. I expect to derive the limit from RLIMIT_NOFILE, but that still needs a look. A folder that does without a descriptor must still work. Its children open by the full host path from AT_FDCWD, keeping O_NOFOLLOW so the last step still refuses a link. Its entry sizes come from `statAt` on AT_FDCWD with the joined host path. Every successful open bumps the counter, so the close path and child creation have to give it back consistently.

The test builds a tree 150 levels deep with an x.log at each level, a bottom.tmp at the end, and a side folder. It lowers the soft limit to 64 and runs a local-disks search for *.tmp together with a folder-and-below search for *.log from C:\d0\d1\. It expects 150 rows, the parallel run to equal the single-threaded one, and the *.log search alone to give exactly the log rows in the same order. It must restore the saved limit afterwards.